Several key-driven panel tests each carry their own copy of the "one letter a key" press helper, and the copies disagree: one uses M for MX/MN, another X, and only some know REL. One letter scheme shared by all these tests is wanted, so sequences read the same everywhere and cannot drift apart.

Here SimPanel::press walks the string. S presses and releases SHIFT through SHIFT_IMG_MouseDown and MouseUp. Every other letter is looked up in "TAUDHGRX" and mapped to BUTT1 key 7 plus its position, with a QVERIFY2 failure for letters not in the table. The DC volts menu tests use "TAUDHG", or "TAUDHG_M" with a placeholder at 13 and M for MX/MN at 14. This file's table, with R for REL and X for MX/MN, covers the most keys, so I make it the shared one and move the menu round-trip filter sequence from "SM" to "SX".

This panel has its own constructor, with READ_OK set, so it keeps that and only has press forward to the shared pressKeys(panel, keys). The shared header has to bring in the fixture that the old include provided. QVERIFY2 inside a helper ends only the helper, not the test, so the shared version behaves as each copy did. A test should pin the letter-to-index mapping, that S does a full SHIFT press, and that an unknown letter fails the test.